When a POF source device name is longer than 99 characters, it should be kept whole instead of being held to that limit. The fuzz harness still asserts the old bound, so it would flag correct output as a failure. The check needs updating to match.

The fuzz entry point currently asserts that run.pof.sourceDeviceName.size() is at most 99. That bound presumably reflects a parser that cut the name off at a fixed width. The parser side is meant to keep the device name whole, so a long name in fuzz input would now trip the old assertion even when the output is correct. Dropping the check entirely would lose a useful invariant. The name can only come out of the input bytes, so it can never be longer than the input itself. I compare against the fuzzer's size argument, which keeps a meaningful bound without baking in a format width.

The other checks stay as they are. These include the DeviceText equality when a source image exists, so a whole name must still match the text that sources report. I still need to confirm in the parser that nothing pads or adds to the name beyond what was read.